After a list view is sorted, whether alone or in the same turn of the event loop as rows being added or removed, the screen can disagree with the list. The last row in particular may be missing or sit in the wrong place, so scrolling to it shows the wrong item. Every row, the last included, should appear on screen exactly where the list has it.

The ThreeColumnList tests already check that shown() matches texts() after plain changes. They never look at where rows are painted after a sort that comes in the same turn of the event loop as pending adds or removes. That is the case where a deferred update can be overtaken. The other changes in this work have the session report a new order as runs of old positions, and let the model hold changes and release them once, with a new order repainting every row. So a sort that lands while row insertions or removals are still queued is the likely place for the view's geometry to go stale and leave the last row unplaced. I want the widget fixed so that a queued layout update is not dropped or applied against the old row count when a sort follows it.

The test has to pin down exactly that. It fills 200 zero-padded rows and processes events. Then, with no processing in between, it adds 30 rows, or removes 30 rows at index 1, or does nothing, and sorts with setSortOrder(1) and setSorted(true). After processing it checks the row count. For rows 0, 1 and the last, it scrolls to the row, checks that the visual rect's centre lies inside the viewport, and checks that indexAt at that centre gives the text the list has at that row. The three data rows cover the sort-only case as well, so a fix for the mixed cases does not break it.